Every copy, move and destruction of a Value goes through out-of-line calls for trivial work. These include bumping or dropping an object's holder count, building inline scalars, and typed reads like as_int32 or as_double. On hot interpreter paths this call overhead adds up. The common case should compile inline so value handling is cheap, with no change in behaviour.

Today object_hold and object_release are declared in this header and defined in another translation unit. So every holder change costs a real call, even though the usual case is a single increment or decrement. Release only does real work when the count drops to zero or below. Then it either deletes the object, if it is a structure or its state is kDestroyed, or it leaves the still-alive object in place. I want the counter arithmetic inline here, with just the last-holder path left out of line as object_last_holder_gone. That keeps the deletion logic and its comments next to is_structure in the source file, and avoids pulling more headers into this one. Inlining the whole release would drag that dependency in.

The null checks have to stay: hold ignores nullptr, and release must not call the slow path for nullptr. The condition stays "holders <= 0 after decrement", the same as today's early return when holders > 0. Alongside this, the Value builders and typed reads move inline in their own header. Tests should pin holder counts across copy, move and release, and check that structures and destroyed objects are freed exactly once.